When a run is stopped, the cleanup decides whether the archive and its ".tmp" were there beforehand, but that check fails for paths longer than the classic limit. A stopped run on a long-path archive may then remove files that predate it. Existence checks should handle long paths everywhere.

This file has its own Exists, which calls GetFileAttributesW on the raw path. RunLeftovers uses it to record whether the archive and "<archive>.tmp" existed before the run. For a path too long for the plain form, the call fails and reports "not there". Remove then probably treats a pre-existing archive or .tmp as the run's own leftover. AddFiles avoids this only because it wraps the path in LongPathForm itself. Another file has a second Exists that does apply LongPathForm, so the two helpers share a name but behave differently.

Rather than patch the local helper, I'll add one PathExists next to FileExists and IsDirectory. It applies LongPathForm internally, and I'll delete both private copies. Callers then pass plain paths, so AddFiles must stop calling LongPathForm itself to avoid wrapping twice. NumberedName and DecideOnExisting in the extract callback switch over too. A test should cover an existing archive whose path is beyond the limit: start a run, stop it, and check the archive and any earlier .tmp are still there. It should also check that AddFiles still accepts long-path files that exist.